The main window keeps its live histogram, statistics and current log file as loose public fields, and tests poke them directly. These should sit behind one session owner in the main window so the state of the run stays consistent. The tests should read the run's data through that owner.

Today the main window exposes LiveHistogram, Statistics and CurrentLogFile as plain members. Tests write to them to set up a run, for example by assigning CurrentLogFile or calling ResetLiveState directly. Nothing keeps the histogram, the statistics and the log path in step, so a stop or a failed save can leave them out of agreement. I am gathering them under Form->Session with read-only accessors: LiveHistogram(), Statistics() and CurrentLogFile(). Callers then read the run's state but cannot change its pieces one at a time.

In this test only the two reads of the histogram change, ModeIndex and Total. The behaviour checked stays the same: 60 samples, a total of 60, and the pointer placed on the mode bar. Other test files need the same switch to the accessors. Where tests used to set the log file by hand, they should probably go through a Record() helper instead.